When a large photo is imported and scaled down, the decoded picture and the scaled copy are both held in memory at full size, so peak memory is roughly the two added together. The import should free the decoded picture once scaling no longer needs it, before the scaled copy is filled. That way big photos fit within tighter memory limits.

Right now ResampleRegion returns void and does its two passes through a middle picture with no signal to the caller. The caller has to keep the decoded source alive until the call returns, and by then the destination has been allocated and written. The first pass reads the source for the last time before the second pass writes any destination byte, so I can let the caller act between the two passes. I'll add an optional std::function parameter, sourceRead, with an empty default so existing callers still compile. On two-pass runs it is called exactly once, after the last read of the source and before the first write to the destination. ResampleRegion will also return bool: false when the blocks are unusable or the middle picture cannot be allocated, and in that case the destination is left unwritten.

The one-pass paths and the same-size copy have no gap between reading and writing, so there the callback runs after everything is written. The header comment should say that every destination pixel is written. That lets the import create its target without clearing it, using CreateToFill, so its pages are first touched only after the source is gone.

The test should run every path: both orders of the two passes, each single axis, the plain copy, both whole source and region, at 3 and 4 bytes per pixel. For each it should check that the callback runs once and that wiping the source inside the callback leaves the output unchanged. It should also check that the destination is untouched at callback time on two-pass runs, and that a prefilled destination comes out identical to a clean run.